Each drawing file in the schedule renderer defines its own copies of the basic colour constants (black, white, blue, red, navy, green, magenta). That duplication can drift. The colours should come from one shared palette that every view uses, so the same colour always has the same value and name.

Inside the anonymous namespace, this file declares its own constexpr Colour values: kBlack, kWhite, kBlue, kRed, kNavy, kGreen and kMagenta. DrawLargeDay uses kRed for the pedagogical practice mark, kGreen for the methodical day mark and kMagenta for the "better not schedule" mark. Other drawing code probably keeps similar private copies. I want these in a common header that this file's includes pull in. I will remove the local block so the shared definitions don't clash or get shadowed.

The shared palette calls 0xFF00FF kFuchsia, not kMagenta. That follows the usual named-colour convention, where the two are synonyms. So the code-'4' mark switches names. The rendered colour stays the same only if the shared kFuchsia is 0xFF00FF. The shared kRed, kGreen and the other names also need to match the values removed here, especially kGreen = 0x008000 rather than a bright green. A test should check that the shared constants hold exactly these values, so the rendered marks do not change.